The function that starts and runs the toolkit's window has grown into one long body. It sets the window class, warms the fonts, starts SDL, picks the window size, wires the accessibility bridge, handles every SDL event, waits for input and saves the size on exit. That makes it hard to read, review and change safely. I want it broken into smaller, separately readable steps with the same behaviour: the same window class handling, size choice, event handling, waiting and saving. Nothing a user or application sees should differ.

Today `run_or_exit` does everything inline. It writes the application id into `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` and remembers what they held. It starts a thread that draws a glyph string in three styles to fill the caches. It sets SDL hints and calls `SDL_Init`, and it restores the variables through a local lambda. It chooses the window size, builds a `BridgeHost` inline, and declares a large `handle` lambda covering quit, wake, bridge, window and input events. The wait logic for the X descriptor and for SDL's queue sits inside the main loop. Most of these pieces only share state through lambda captures, so they can become named functions in the anonymous namespace and leave `run_or_exit` as the sequence of steps.

I want to keep the ordering constraints exactly. The class variables must be set before the fonts thread starts, because fontconfig reads the environment and `setenv` racing a reader is undefined. They are restored only after `fonts.join()`. When SDL fails to start, the fonts thread must still be joined before `fail`. So the video start-up helper takes the thread by reference and joins it on both failure paths, as the current code does. The comment about why the variables are taken back stays in `run_or_exit`, where the order is decided. The restore must still `unsetenv` a variable that was unset before and `setenv` the old value otherwise, and it must do nothing at all when the id is empty.

For the window size, the current code starts at 1280×800, lets `default_window_size` override that, and then lets a saved width and height override both. Returning early in the order saved, then default, then the fallback gives the same precedence. It also lets `width` and `height` become a const structured binding. Saving the size on exit moves into its own function. It still compares against what was loaded and warns through `VORN_WARN` on failure.

Event handling is the delicate part, because the lambda captured everything by reference. A struct of references passed to free functions keeps the same aliasing. The bridge has to be held as a reference to the `unique_ptr`, not its value, because `start_bridge` may fill it after the target is built. `present_anyway` has to be a reference to the optional, because the exposure case resets it and the loop reads it to pick the deadline. The event target holds a reference to the atomic flag itself, while the bridge's wake lambda still copies the shared pointer, so the flag's lifetime is unchanged. The window events split into their own function so the switch stays readable.

The wait step can move out whole. In the X descriptor path, the old `continue` sat at the end of the loop body, so returning from a helper is equivalent. The SDL path keeps the millisecond ceiling, the poll when the deadline has passed, and the 60'000 ms cap. `bridge_host` captures `loop_wake`, `loop` and `window` by reference. They all outlive the bridge, as they do now.

Nothing outside this file needs to change for this. Existing behaviour tests should still cover it. A test should pin down the size precedence, including a saved size beating the application's default. It should check that the class variables come back to their earlier value, or become unset, after start-up. It should also check that a close event still requests quit, and that a click queued with the close is still handled.